When a footprint file in a folder is malformed, the footprint search window should cope with it cleanly. In the thumbnail grid, that cell should show a red cross and a short "[ illisible ]" note, with the other cells still drawn and no message box. Selecting it alone should give the loader's message exactly once, naming the file, and leave the preview empty. The file must never be rewritten.

The search window draws each footprint of the open subfolder as a cell, and a click shows one footprint in the preview. I still need to check what happens today when a file in that folder cannot be parsed. Probably either the loader's error message appears for every cell on every repaint, or the grid stops drawing past the bad file. Neither is acceptable, because painting happens often and one broken file should not hide its neighbours. So drawing a cell has to load quietly and mark the failure with "[ illisible ]". Only an explicit click should go through the normal, message-raising load, and then only once. After that click the preview stays empty and paints its "[ Empreinte vide ]" placeholder.

The test writes a malformed CASSE.cps into "Divers" and opens that subfolder, expecting three entries. It counts one "[ illisible ]" and two "[ vide ]" labels in the painted output, and expects no message yet. After clicking CASSE it expects exactly one message containing the file name and an empty preview. It also checks that the bytes on disk match what was written, so no load path, quiet or not, saves or normalises the file.